In a CIF file that labels its chains, the rows of the blank chain (author's chain blank, '' or ".") are split into chains by their labels, or by entity where the label is missing. Writers label such rows very differently: Biopython gives one label to every chain of a file without chain letters, gemmi one per piece, CHARMM one per water chain. So the same structure gets different chains depending on who wrote it, and none match what the PDB reader gives. The blank chain should be parted and named the PDB way (XX, Xa, …, Xaa, …), whatever the labels.

Today `BlankChainNames::name_row` looks at every row of a labelled file whose label is missing or whose author's chain is blank. If the author names no chain, it gets its group from `blank_name`. That function keeps a map, `by_label_`, keyed by the row's label, or by a '\x01' plus the entity where the label is "." or "?". The first key seen gets XX and each new one gets `further_chain_name("XX")`. The map is cleared at the start of `read_atoms_`. After this, `long_label_row` runs for every non-ICSD row. As a result, the blank chain is split exactly where its labels change. The tests show this: waters labelled "." after a labelled chain come out as XX, Xa and Xb, and two labels W and V become two chains with no wrap counted.

The cause is that labels on a blank chain are not reliable. Whether a writer gives one label or many says nothing about where the PDB form would break the chain. The PDB reader breaks it by residue numbering, entity changes and wrapping water numbers. That same logic already exists in `unlabelled_chain_of_row`, which keys files that name no chains. I think the right fix is to reuse it rather than improve the label map. Every blank-author row gets the plain group XX from `name_row`, and the map and `clear()` go. `unlabelled_chain_of_row` then also keys the rows of a labelled file whose `named_chain` is empty, taking the chain from `named_chain` in that case. Each new piece gets its name from a counter that walks XX, then X plus one alphabet character, then X plus two. It skips any name a chain already holds, so a blank piece never merges into a real chain called Xa. Rows of named chains keep their labels, and they are followed only so the next row can tell whether it starts a piece.

Two other paths still split by label and need the same change. In `read_atoms_` I compute `blank_row` as other_writer, labels_chains and an empty `named_chain`, and I skip `long_label_row` for such rows. Its label-based handling would probably work against the new pieces. In `wide_number_row`, the `labelled` flag must exclude blank rows too. Otherwise a wrap or repeat would still call `further_chain_name(group)` and produce a label-based name on top of the piece naming.

For edge cases: past the single-character names, the third character has to come out as Xaa, Xab, and so on, not as a free pair like "aa". When the counter runs past the two-character range, it should return a name without looping forever. Rows with label "?" or ".", which used to be told apart by entity, now rely on the entity change inside `unlabelled_chain_of_row`.

The tests should pin down several outputs. Waters with label and author chain "." after a labelled chain should give "XX: 1, 393, 394 | Xa: 393, 394" with one wrap. Two labels over a blank author's chain should be parted where the numbers repeat, with one wrap, not by label. In the 63-chain case, group 60 should stay X9, groups 61 and 63 should be Xaa and Xac, and every chain should hold two residues.